The player benchmark always builds and plays a 1920x1080 source. On a machine that cannot decode 1080p in real time, the lip-sync figures measure decoding lag rather than synchronisation. I want to choose the picture size from the command line, with 1080p staying the default, and keep a separate cached source for each size. The sync result is also hard to trust. Click times taken from the disk audio driver's output file come out late when the file grows by more than one device buffer at once. A negative mean offset passes the target check however large it is. The report also never says how many clicks were heard.

Today `MakeSource` writes a fixed `player_marks_1080p25_60s.mp4` at 1920x1080 with a 6 Mbit/s video rate, and `main` takes only an optional source folder. To allow other sizes, I'll keep the size in two globals, `gWidth` and `gHeight`, defaulting to 1920 and 1080. Both the fixture spec and the file name read them, so each size gets its own cached file and a 640x360 run never reuses a 1080p source. I scale the bit rate by pixel area against 1920x1080 so smaller pictures are not over-fed bits. I do the arithmetic in long long so the product of 6'000'000 and the area cannot overflow int.

Argument parsing becomes a small loop. `--size` followed by a value is parsed with `%dx%d`. Anything else is taken as the folder, which keeps the old single-argument call working. If fewer than two numbers parse, or either side is below 16, I print a usage hint and return 2. A failed parse may already have written one of the globals, but the program exits at once, so that does not matter. A trailing `--size` with no value falls through and is treated as a folder. That is odd, but it ends in a missing-path error later. The source description line has to print the real size instead of the fixed 1920x1080 text.

The deeper problem is timing. `WrittenAt` finds the first growth sample where the file is longer than the click's byte offset. It takes that sample's wall time and adds the offset's distance into the new chunk, divided by the byte rate. That only holds if each growth step is one device buffer. The file goes through a stdio buffer, though, so one growth step can carry several device buffers. Only the last of them was handed over at that moment. The earlier ones were handed over one buffer time apart before it. So the estimate for a click in an earlier buffer of the chunk is late, and the picture-minus-sound figure is skewed.

I'll replace it with `PlayedAt`, which takes the device buffer size. It treats everything in the chunk beyond the last device buffer as earlier bytes and moves the time back by those bytes at the byte rate. When the chunk is a single buffer, the earlier bytes clamp to zero and the result matches the old formula. I am also renaming it because, by the driver's behaviour, a buffer starts playing at the callback rather than merely being written. I call it with 1024 frames times `kChannels` times 2 bytes, which assumes 16-bit samples and a 1024-frame buffer. That probably matches how the player opens its audio device, but it still needs a check against that code. I prefer this to guessing buffer boundaries from the growth pattern alone.

Reporting also changes. The mean used to go to `PrintFigure` signed, so a large negative offset compared as under the target. I'll print the signed mean as a plain line so its direction stays visible, and check `|mean|` against `kSyncTargetMs`. The summary line gains the number of clicks found alongside the 60 expected, which shows at a glance when detection missed some. The mean's division now casts the count to double explicitly.

This is a benchmark rather than a pass/fail test. The piece worth pinning down is `PlayedAt`. For a growth step of exactly one device buffer it must give the old answer. For a step of several buffers, an offset in the first buffer must come out earlier than before by the extra bytes at the byte rate. An offset past the last sample must still return -1. Running the benchmark at 640x360 and at the default should both produce sources under distinct names.